The fuzz corpus replay test only covers the BMP, GIF, JPEG, PNG and TGA targets. WebP, TIFF and HEIF/AVIF readers now have fuzz targets, and their seed corpora should also be replayed, so regressions in those readers show up in ordinary test runs.

Right now replay_data loops over five targets, ReadBmp through LoadTga. For each one it walks the seed folder named by targetName under VELDRIN_FUZZ_SEEDS_DIR and adds one row per file. The fuzz harness is gaining ReadWebp, ReadTiff and ReadHeif, each with its own name (read_webp, read_tiff, read_heif) and a runTarget case that checks the reader against signature detection and requires an orientation from 1 to 8. Nothing replays their seeds yet, so the new checks only run under a fuzzer. I could iterate over every enumerator, but the test builds its target list by hand, so I'm adding the three to that list. That keeps the loop as it is and only reflows the initializer.

The folder names have to match the seed directories on disk. Those directories probably need to exist with at least a few seeds, and that still needs a look, given how the files counter is used after the loop. One edge case the three modern targets have to get right is bytes that carry two signatures: each reader reads them as its own format, while detection takes the first format in its table. HEIF also has to accept AVIF as well as HEIC. The test should pin down that every seed under the three new folders passes runTarget.